When a video media is closed and opened again, the frame producer can still put new pictures into the plane ring of the old texture, and a larger frame can go past the owner's budget. A reopened media should start clean from its own first frame. The owner should also be able to refuse a frame shape it cannot hold.

In Velmarer::SetMediaType, a non-picture owner goes straight on to set up the 24-to-32-bit widening for whatever width and height arrive. The owner is never asked whether it can hold that shape. The owner now has an OnFrameShape hook that returns false to refuse a shape. I call it after the picture early-return and return false when it refuses, so the frames are not taken. A new size then cannot silently go past a budget set for a smaller one.

In DoRenderPlanes, the producer takes owner->m_texture.ring and writes into a free slot if the block shape matches. FreeFrameLocked now sets m_bDropTexture. UploadMediaFrame clears that flag and releases the texture and ring only on the render thread's next frame, so until then the old ring is still reachable. If I checked only the shape, a reopened media with the same size would fill a ring that is about to go. So I treat the ring as absent while m_bDropTexture is set. The picture is then staged and goes to the ring made after it. Tests should check two things. First, a close and reopen with an identical shape stages the picture and does not fill the old ring. Second, a refusing owner makes SetMediaType fail.